An installed copy of the program cannot find its shipped data files (palettes, maps, resources, docs, samples). Today it only looks in a "data" folder beside the executable, which suits the build tree but not an installed layout under a share folder. The installed program should find its data without an environment variable.

Right now GetDataDir returns QUORVEL_DATA_DIR when it is set, or a test override. Otherwise it returns "data" inside GetAppDir. An install puts the binary in prefix/bin and the data in prefix/share/quorvel, so that path doesn't exist there. I want a search order: "data" beside the program first, so the build tree keeps working. Next comes "../share/quorvel" relative to the program. Last come the Qt GenericDataLocation folders, each with "quorvel" appended. Checking the program's own prefix before the system list means a copy under /opt or a home folder uses its own files rather than another install's in /usr. When no candidate is a directory, I fall back to the cleaned "data" path, so error messages still name the place the build expects.

I'll expose this as a static FindDataDir(appDir, sharedDataDirs), with the shared list as a parameter. That way a test can give temporary folders instead of the real standard locations. The header needs QStringList for that. Each result should go through QDir::cleanPath so the "../share" form comes back normalised. The tests should pin down each case. The build folder must beat an installed share folder. The prefix share folder must beat the shared dirs. The shared dirs should be tried in order. With nothing present, the result should be "data" in appDir. The environment variable and SetDataDir overrides still win, as before.